The table list the test reads rows from covers only ordinary tables. It has no table whose rows reference others in the same table, so reading rows from a self-referencing table is never checked. That table should be read alongside the others so the case gets exercised.

kTables lists the shapes' tables whose rows the test reads: Store, Staff, Shipper, Phone, Orders, Products, Order Details, Select, Category, Item, Stock, Reading. Its comment explains why audit_log is absent and that the list also holds the served shapes of serve/pages_sqlite.sql. None of these is a table that references itself. A foreign key back into its own table can trip up row reading or link resolution, and nothing here covers it. Employee, probably with a manager-style column pointing at another Employee row, fills that gap.

The fix is to add "Employee" to kTables rather than write a separate test, because the loop over kTables already reads each table's rows. I'll put it after "Select", ahead of the served shapes, so those stay grouped at the end. I'll also extend the comment to mention the self-referencing table. I still need to confirm the staged source defines an Employee table with real rows. The expected output for the read probably needs updating too, and it should show the self-reference resolving correctly, including rows whose reference is null.